The start-up and program tests sit through the real three-second splash every time they run. That makes the suite slow, and their ordering checks lean on wall-clock thresholds. Tests should let the splash time pass at once while still proving that the splash closes by itself before the sync run begins.

Today the StartUp test starts a QElapsedTimer when the windows are created. It then requires that the about dialog finished no sooner than 2900 ms in, and that the run started after that. So the test really waits for the splash, and the order it checks is only inferred from elapsed times. I want the shared test header to offer a helper that takes a running QTimer and makes it fire at the next turn of the event loop. Setting the interval to 0 does this, because a new interval restarts a running timer. The timer keeps its connections and its real single-shot behaviour, which is better than emitting timeout by hand.

The helper should fail with QVERIFY2, naming the timer's objectName, if the timer is not active. Otherwise a timer that has not started would pass the test silently. The header only needs a forward declaration of QTimer; the source includes it. In the StartUp test I look up the "tClose" timer, pin its interval at 3000, and record the steps with a counter. The splash should close first, then the run should begin. The process tests probably still need one run with the real splash; the other runs can use a quick-splash build.